The door-lock test dialog's card operations (issue, read and erase) do not show up in the card-operation metrics the way the other channels' operations do. Metrics that leave out the dialog give an incomplete picture of how cards are issued and handled. The dialog's operations should be counted under their own "dialog" channel, with each operation's outcome recorded as ok or failed, so the figures cover every path that reaches the encoder.

The card-operation metrics probably already count issue, read and erase by channel and outcome for the other paths to the encoder. The door-lock test dialog's button handlers go their own way through the encoder and its journal, so the dialog's operations are missing from the counts. The fix belongs in the dialog's handlers, which need to report each operation with the "dialog" channel, the operation name and whether it succeeded. I still need to check exactly where each handler decides success or failure. A write while the port is not open (code 20) must count as a failed issue rather than being skipped.

For the test I extend cardButtonsAreJournalledAndRefusedWhileTheJournalIsDown, because it already presses the card buttons against the real simulated encoder. TheCardOperationMetrics is a process-wide object, and other tests in the same run also add to it, so comparing absolute counts would make the test depend on test order. Instead I take a snapshot of Counts() right after useIni and, once the journal is closed, subtract it from the current counts, key by key. The test then expects exactly one failed dialog issue (the first write, sent while the port is still closed) and one successful issue, read and erase. I place these checks before the part where the journal is down, so refused presses do not blur the figures; the test does not yet say whether refused presses should be counted at all.